Converting a GPS log currently reads the whole log file into memory before it builds the track, so peak memory grows with the log's size. Large logs are also slow to read that way. The conversion should produce the same page, with the same kept-line count, errors and progress, without holding the entire file in memory at once.

Right now ConvertLog calls ReadGpsLog, which loads the whole log as lines into a Loaded<GpsLog>, and then BuildTrack turns those lines into a Track. The comment there admits the problem: the log's memory is released only after the track is built, by saving log.Value.size() as keptLines and resetting log. So for a moment both the full log and the track are in memory. I want a reader that turns the file into the track directly. ReadTrack returns a Loaded<LogTrack> holding Points and KeptLines, and ConvertLog just takes a const reference to the track and the count. The error path keeps the same messages. The new header promises the same problems and progress as BuildTrack(ReadGpsLog(path)).

Internally, a regular file is cut into chunks at line starts and read in parallel through a reused window. A FIFO, or a file that shrinks while it is read, falls back to reading the whole file. Tests must pin down that chunk borders change nothing: duplicate talkers, fixes without a time, damaged sentences, and CR, LF and CRLF endings, including a CR as the last byte of a window. The AwkwardLog generator probably moves into a shared support header so both test files can use it. A benchmark should compare ReadTrack with the old path.